A header block whose first line begins with spaces or tabs, such as "  A: 1", is rejected by the block check. The parser also drops that first header as a continuation of nothing. Leading white space before the first header name should be skipped, and the header read normally.

Today `looksLikeHeaderBlock` returns false as soon as the first non-empty line starts with a blank, because there is no header yet for it to continue. `headersWithData` treats any blank-led line as a folded continuation. With no `previous` header it silently drops the line, so "  A: 1" yields nothing. I want both functions to treat a blank-led line as a fold only when a header already precedes it. Otherwise they should strip the leading blanks and read the line as an ordinary "name: value". I also strip blanks from lines that fall through in general, so both functions agree. I prefer this to keeping the special case and merely relaxing the early return. It means one rule in both places.

Folding after a real header must still work. The existing "a folded value goes on" test case covers that. In `headersWithData`, a blank-led line that follows a colon-less line still has `previous` cleared to null. That line is now parsed as its own header rather than dropped. In `looksLikeHeaderBlock`, `any` stays set after the first header, so blank-led lines there still pass as folds. A line of only blanks that is not taken as a fold strips to empty and then fails the colon check. The header comment should say that names, not just values, lose leading white space, and that folding happens only after a header. A test should pin down that "  A: 1\r\n" parses to {A: 1}.